Typing an amount with more than four decimals into a currency field, such as "1.50000", is rejected today even when the extra digits are only zeros and change nothing. Every such rejection also produces the same generic "not an amount" complaint. The user cannot tell that the real problem is too many decimal places. Trailing zeros past the fourth decimal should be accepted. A genuine fifth non-zero digit should still be refused, and the message should name that cause and say how many decimals an amount keeps. This way clerks pasting from spreadsheets are not blocked, and when they are, they know what to fix.

Right now `Currency::parse` turns down any fraction longer than four characters in the same early check that catches empty text. It does this before it even looks at whether the characters are digits. The caller only learns about the other special case through the `bool *tooLarge` out-parameter, so `Dataset::storageValue` can tell "too large" apart from everything else, but it cannot tell "too many decimals" apart from "not a number at all." That is why "1.50000" fails, and why "1.23456" gets the same vague wording as "abc".

I'm swapping the bool for a small `Fault` enum: None, NotAnAmount, TooLarge, TooManyDecimals. Adding a second bool would also work, but the causes exclude each other, and an enum scales better. Inside `parse` I bind a reference to either the caller's fault or a local, so the null check happens only once. I start it at NotAnAmount so every early return that sets no other fault reports that, and set None only right before a successful return. The decimal check moves after the digit scan, so "1.2345x" still counts as not an amount, not as too many decimals. I strip trailing zeros only while the fraction is longer than `Decimals`, so "1.5000" keeps its four places and "1.00000" drops down to "0000". Whatever is still over the limit is TooManyDecimals. I'm keeping the literal 4 in `leftJustified` as it is.

`storageValue` has to throw its own message for TooManyDecimals, echoing the trimmed input and `Currency::Decimals`, and derive tooLarge from the fault. I'll look for any other callers of `parse` that still pass a bool pointer. Tests should cover several cases. "1.50000" parses to 1.5, and "-0.00010" parses as well. "1.23456" reports TooManyDecimals. "1.2345x" reports NotAnAmount. A twelve-digit whole part still gives TooLarge. Success leaves the fault at None.